The orvelctl tests that run against the simulated board repeat the same two lines all over the place: run a command, then expect exit status 0 and print stderr if it isn't. Dozens of copies of this make the tests noisy, and it's easy to forget the check or get it slightly wrong in a new test. I want one obvious way to say "run this and it must succeed, show me stderr otherwise" inside the fixture, and the existing success checks should use it. What each test checks must not change.

The OrvelctlOnSim fixture has a run helper. It starts the tool with the given arguments and returns a Result holding the exit code, the decoded stdout and the decoded stderr. Most tests call run and then immediately write EXPECT_EQ(r.status, 0) << r.err.toStdString(). That pattern shows up in ReadAndWrite, OneRunAfterAnotherFindsThePortFree, the PLS tests, the report and export tests, UploadAndDownloadDataNeedYesAndWalkTheTable, TransferThatEndsIncompleteExitsOne and FaultsPrintsTheCurrentCodeAndItsText. The duplication is the whole problem, and the behaviour is fine.

I'll add a second protected member next to run, called runOk. It calls run, does the same EXPECT_EQ on status with stderr streamed in, and returns the Result unchanged. Because the check is an EXPECT and not an ASSERT, a failure gets recorded and the test keeps going, exactly as the inline version does now. An ASSERT in a non-void helper wouldn't compile the usual way anyway. Returning the Result lets callers keep checking r.out or r.err afterwards. For example, ReportToPdf still expects err to be empty right after.

One thing gets slightly worse: gtest reports the failure at the line inside runOk, not at the call site. Where it matters, SCOPED_TRACE is already in use in the report/export loop. Elsewhere the stderr text in the message and the test name are enough to find the failing call. I could wrap each call in a macro to keep the call-site line numbers, but that is heavier than the problem deserves. I could also make run take a flag for "expect success", but a boolean argument reads worse than a separate name.

I only switch calls that were directly followed by the status-zero check. Calls that expect a non-zero status, or don't check status at all, stay on run. The recall after pulse and after clear in PlsChannelsProgrammedAndRecalled is an example. So are the status read in PlsOffsetShiftMovesThePosition and the --baud 19200 read in ReadAndWrite, whose following lines I leave alone. Switching those would add assertions the tests never made. Converting a const auto r or an auto r declaration works the same way, since runOk returns by value.

The edge case to watch is a reassigned r, as in `r = runOk(...)`. The return type stays Result, so assignment still works. The loops in OneRunAfterAnotherFindsThePortFree and the locale loop in ReportToPdf call runOk on each pass, so each pass still records its own failure.

No new test is needed, because the existing ones are the coverage. What has to hold is that every converted call still fails when the tool exits non-zero and still shows stderr, and that the output checks after it are untouched. To confirm, I'll build and run the suite and see that it passes as before.